The report sheet's unit test is meant to check pure text generation: file names and the HTML built for a known state. But it also parses that HTML with Qt's rich-text document to check the crest image path. That ties the test to the GUI stack and forces it to start a full GUI application. The pure-logic tests should run as a guiless test binary. The check that the typed crest path (spaces, quotes, ampersands, angle brackets, entity-like text) survives HTML import must stay covered.

Today the report test has three checks: fileName, sheetForKnownState and crestSurvivesImport. Only the last one needs more than string comparison. It uses an imageSources helper that loads the sheet HTML into a QTextDocument, walks the blocks and fragments, and collects the names of the image formats. That is why the file includes QTextBlock, QTextDocument and QTextImageFormat, and why it ends with QTEST_MAIN and not QTEST_GUILESS_MAIN. QTextDocument probably needs a QGuiApplication for fonts and layout, so this single check sets up the whole test binary.

I don't want to weaken the check, so I'm moving it, not dropping it. The window test for the main window already runs under a full application and deals with the crest dialog. It is the natural place for imageSources and the five data rows. There it only needs report/sheet.h for SheetContent and sheetHtml. The move lets the report file lose its GUI includes and the helper, and switch to QTEST_GUILESS_MAIN. The moved test uses knownState, but only as a base SheetContent. Only its crestPath matters, so a default SheetContent serves, and knownState stays local to the report file for sheetForKnownState.

In the same spirit, the plain file helpers readBytes, writeBytes and dirEntries should live apart from the widget helpers. Then the settings test can drop its windowtest.h dependency too. The test must still show that each of the five paths, including the resource path and the one with already-escaped-looking text, comes back from the importer exactly as typed. The report binary must run without a GUI application.